Every CLI subcommand checks its own argument count and writes its own usage string by hand, and that string repeats the registered synopsis. The text can drift and the checks differ between commands. Argument validation and usage/help text should come from one declaration of each command's arguments.

Today runCells takes a QStringList. It rejects anything other than exactly one argument with a hand-written "usage: cells FILE.xlsx" message. The registration then passes a second copy of that synopsis as a plain string, next to the name, summary and function. The records command does the same thing, so each command has its usage in two places and its own count check. I want each command to declare its positional arguments, each with a name and a description, so the registry can build the synopsis and help and enforce the count before calling run. That means the count check disappears from runCells, which now receives a CliArguments. I use designated initializers on CliCommand so the fields stay readable as more are added, instead of extending the positional brace list.

The CliCommand and CliArguments definitions and the dispatcher probably need reworking to match, and every other registered command must move to the new form. A test should pin down three things. Calling cells with zero or with two arguments fails with a usage message built from the declaration. Help lists FILE.xlsx with "the workbook". args[0] still resolves to the file path.